Several error and notice messages in the desktop app are written as fixed German sentences in the code. They bypass the dialog-text table that every other message comes from, so they cannot be translated or changed there. These messages should come from that table like the rest.

Today these messages are German literals inside vb::Error throws and MsgBox calls. The cases are the short item-type table check in legeTestdatensaetzeAn, the import guards and the import's no-persons notice, the frmpers field-length and no-open-file errors and its not-deleted notice, the frmTest save errors, the chart-settings guard and the result-window error. I am moving each one into DialogTxt entries. Where a message has numbers or names in the middle, I split the text into pieces and splice the values between them, for example 136/137/138 around the row counts. I chose that over format placeholders because the call sites already build messages by concatenation. The error numbers stay as they are.

The item-type check's file now needs globals.h for DialogTxt. The existing test only checks error 9. I am widening it to compare the full description: DialogTxt(136) + "100" + DialogTxt(137) + "126" + DialogTxt(138). That pins the order of the pieces and the counts, and the test still checks that no half-created person is left after the rollback.